The auxiliary window classes still carry old prefixed names such as TAuxWindow and TZuZCardsButton. These clash with the plain naming used elsewhere in the code and make it harder to read. The wanted outcome is consistent, prefix-free class names, with behaviour unchanged.

Today the header declares the base dialog as TAuxWindow. Its constructor takes the look, the heading, the client width, the panel height and a parent. MakeButton returns a TZuZCardsButton pointer. Subclasses like TFormOptions derive from it and name both types directly. I am renaming the dialog to AuxWindow and the button type to CardsButton. The constructor's signature, Panel(), MakeLabel and SmallFont stay exactly as they are. This is a pure rename, so the window should size, load pictures and salute just as before.

Every reference has to move together, or the build breaks. That covers the out-of-line definitions and the connect calls that take member pointers like &TAuxWindow::IconTick. It also covers the base-class initialiser in derived windows and the return types of helpers like MakeDownloadButton. The options window is being reworked at the same time. It probably needs its own check, because its hooks struct is being replaced by an owner and a signal. The button class's own declaration also has to be renamed. No new test is needed beyond building, plus a smoke check that the options and name windows still open and behave the same.